The benchmarks time plain arithmetic in a shown window, but not special functions such as gamma, sin, exp and ln. If the window's libraries leave the vector unit in a costly state, functions may slow down without anyone noticing. I want a benchmark that measures evaluating such a series inside a live window.

The existing BM_CalculationRunAlone measures a calculation, but nothing here times a series built from library functions in a window that has really been shown and has run its event loop. My worry is that once the window's libraries have run, the vector unit may be left in a state that makes transcendental functions slower, while plain arithmetic does not show it. So I show a CCalcMainFrame, process events once, build the document context with MakeDocumentContext, and evaluate a 20000-term sum mixing gamma, sin, exp and ln through NCalculatorText::EvaluateExpression.

If evaluation fails, the run is marked with SkipWithError instead of reporting a meaningless time. DoNotOptimize keeps the result alive. At the end I clear the document's modified flag, as the editor fixture does, probably so that closing the frame does not stop to ask about saving. Milliseconds suit the scale of the series.